The status refresh and the score computation reach into the floor-clear record with bare indices: 101 through 104 for the four area gauges, 105 for deaths, 106 for battles and 107 for escapes. The steps are also headed by numbered comments ("1. Score.", "13.", "25, 26.") that say nothing about what each step does. A reader cannot tell which counter is which without a lookup, and any typo in an index goes unnoticed. I want these accesses to say what they mean, and each comment to describe its step. Behaviour must not change.

Today status_refresh binds s.floor_clear to a local called fc and indexes it by number. The record line prints fc[106], fc[105] and fc[107] after 戦, 死 and 逃. The area gauges read fc[101] through fc[104]. A loop over size_t i from 101 to 104 clamps those entries to 0..99, and fc[106] is capped at kNineNines. compute_score does the same thing. It sums the whole array, divides by ten to get fl, adds fc[105] and fc[107] into the base, and adds fc[101] through fc[104] into the score. Nothing in this file says what these numbers stand for. The only clue is the labels in the printed strings.

The project is moving to named ids in a state/ids.h header. The fc namespace covers kZando, kChina, kLa, kJapan, kDeaths, kBattles and kEscapes, and other places such as the report, the battle start and the tests use the same names. This file should include that header and use the names too. One problem follows: a local named fc would sit beside the fc namespace, though fc::kDeaths would still resolve, because lookup of a name before :: ignores variables. I'll rename the local to clear in both functions. Moving the ids into the local's name is not an option, because the other files already use fc:: for them.

The clamp loop needs care. The names are probably plain int constants, since GameState indexes floor_clear[fc::kBufAtk] directly. So I'll make the loop variable int, run it from fc::kZando to fc::kJapan inclusive, and cast to size_t when indexing. That keeps the exact range of 101..104 only if the four area ids are contiguous and in that order. They have to be, since they replace 101..104 one for one, but I'll check ids.h before relying on it. The order of operations stays the same: the gauges are set from the unclamped values first, and only then clamped. The HP and MP gauges and the opponent HP gauge work the same way, set first and then bounded.

The numbered comments come from a step list that no longer helps the reader. I'll replace each one with a short statement of what the step does. Step 13 becomes a note that the four stats never go below 0. Step 16 becomes a note that money, ARK, battles and score are kept within their bounds. Steps 25 and 26 become a note on the colosseum button and floor rules hooks. I'll also say where a gauge shows a value before it is clamped, because that ordering is easy to "fix" by accident.

Everything outside floor_clear stays as it is. The menu-button scan keeps its literal 499 and the disc limit of 101. The play_time and level terms in the score are untouched, and so is the 64-bit arithmetic. The score is still capped at kNineNines. No output should differ.

For tests, the existing StatusRefresh and ScoreUpdate.Formula cases already switch to the same names. The ScoreUpdate.Formula case matters most. It sets deaths, escapes, two of the area entries and unrelated slots such as kUnused, kBufAtk and kBufDef, then expects fl to be 24. That pins down that the whole-array sum is unchanged and that only the right slots feed the named terms. It would also help to have a status check where an area value above 99 shows in the gauge but reads back as 99 afterwards. That would catch an off-by-one in the new loop bounds.